The plugin's free helpers and shared constants, such as storageSlot, memoryField, isParameterIndex, parameterDefault, parameterName, makeInitProgram, the switch threshold, the program-name limit and the bank chunk size, all sit in the global namespace. A few of these already live under vorla (boundedLength, the test helpers), so the layout is inconsistent. Generic global names like these can clash with host SDK headers or other code linked into the same binary, and they hide which helpers belong to the plugin. These plugin-level helpers and constants should live in the plugin's own namespace, with no change in behaviour.

Today the effect's source files call plugin helpers by bare name. setParameter checks isParameterIndex, storeValue indexes through storageSlot, remember and replay reach the per-voicing memories through memoryField, and switchState compares against kSwitchThreshold. The program code fills the init program with parameterDefault and checks chunk sizes against kBankChunkSize. All of these resolve at global scope, while boundedLength is already spelled vorla::boundedLength. The aim is to move these shared helpers under vorla so the plugin's own vocabulary no longer takes up generic global names.

Once the declarations move into vorla, probably in the shared header, every unqualified use inside Vorla's member functions stops compiling. Argument-dependent lookup will not rescue them. The arguments are int32_t or ChannelMemory and OverdriveMemory, and those types stay global. So I qualify each call site explicitly: vorla::storageSlot, vorla::memoryField, vorla::isParameterIndex, vorla::kSwitchThreshold. I could add a using-directive at the top of each source file, which would be less typing. But it blurs exactly the boundary I am drawing, and it could bring back ambiguities if a global name with the same spelling shows up later. For the out-of-line definitions I write the qualified form, such as vorla::memoryField and vorla::makeInitProgram, rather than reopening the namespace. A qualified definition must match an existing declaration, so any signature that drifts from the header fails to compile instead of quietly creating a new overload.

The scope stays narrow. The parameter index constants (kDrive1, kPowerAmp, kChannel and so on), kNumParams, kNumPrograms and the replay-order tables keep their current spelling. The file-local helpers in anonymous namespaces, such as heldBy, switchState and storeRelaxed, stay where they are. Every other use across the project has to be qualified too: the program and chunk code, the parameter-name code, the doc comment on paramValues that points at storageSlot(), and the tests that index paramValues and programs[].values through storageSlot. Anything else still calling these names bare needs a look, and the compiler will report each one.

Nothing should change in behaviour, so the existing tests are the check. Writes should still land in the current program record at the slot storageSlot gives. The init program should still carry the defaults in values and in all three memories. Bank chunks should still be rejected unless their size is exactly kBankChunkSize. The tests should compile against the qualified names and pass unchanged.